The room factory accepts a room name or password of any length. A room can only hold names and passwords up to a fixed length, and a few very long names quickly make the directory's room listing too large to arrive in one message. After that, nobody can list rooms. The factory should refuse names longer than 63 and passwords longer than 31, reporting the usual factory error, so the listing stays usable.

In `OnlineConnection::FactoryReply` the password is whatever follows a leading "-password " on the command line. A request is refused with `kStatusUnknownProcess` only when the process isn't "KSChatServ", the path isn't `OnlineDirectory::kRoomsPath`, or `displayName` is empty. Nothing checks length. A 16000-character name is accepted and registered, and every later listing has to carry it. I'll add a room name limit of 63 and a password limit of 31 next to the other constants, and fail requests over either limit through the same branch with the same status. This branch already means "the factory won't start this", and clients already handle that status. I'd rather not truncate, because that would silently hand back a room with a different name or password than the one requested. I also want to reject at the factory rather than trim the listing, so an oversized room never exists. I still need to check what unit `displayName.size()` counts after decoding, so the limit matches what a room stores.

The test should pin both boundaries. A 64-character name fails, and so does a 32-character password with a short name. Each failure should produce "Factory error: 3". A 63-character name with a 31-character password must still start and appear in `service->Rooms()`. Several 16000-character names must then leave `List()` working and showing only the accepted rooms.